The window-management source and several sibling sources (sockets, INF parsing, message queues) use generic file-level names: a struct called Table with an accessor T(), and elsewhere a function Table(), a g_lock, a Decode, and numbered export objects. When these files are compiled together in one translation unit, or when a reader searches the code, the names clash or point nowhere useful. Each file's internal state should have a distinct, descriptive name so the sources build side by side without collisions. Window behaviour must not change at all.

Today this file keeps every window in a struct named Table: a recursive mutex, a map from handle value to a shared Window, the next local handle value starting at kFirstLocal, and the foreground HWND. A function T() hands out one heap-allocated instance that is never freed. Almost every entry point goes through T(). Local, LocalText, ChildrenOf, MarkModeless, CallProc, Destroy, CreateWindowExW, FindWindowW, GetForegroundWindow, SetForegroundWindow and SetActiveWindow all use it, and TableLock() returns T().lock.

The problem is the names, not the logic. The socket source has its own function called Table() returning a socket map. The INF and queue sources each define a g_lock. If these files are ever compiled together, for example in a combined or unity-style build, a struct Table in one and a function Table() in another would share one scope, and the function name would hide the struct name. The one-letter T() is also easy to collide with and tells a reader nothing. I want each file's state to carry its subject in its name. Here that means WindowTable for the struct and W() for its accessor. Alongside, the sockets get Sockets() and g_socketsLock, the INF code gets g_infLock and DecodeInf, and the queue code gets g_queueLock.

I could wrap each file's helpers in a uniquely named namespace instead. But that touches every reference just the same, and it adds nesting the rest of the project does not use. A plain rename is the smallest change and matches how the sibling files are being handled. I am keeping TableLock() as it is. It probably has callers outside this file, and its name is already specific enough. Renaming it would widen the change for no gain. I am also keeping the leaked-singleton pattern, the recursive_mutex, and the handle numbering (next starts at kFirstLocal and advances by 2). Only identifiers move.

There are a few things to watch. W is a short name too, so I need to check that no macro or other file-scope symbol called W exists anywhere the combined build would pull in. Wide-string helper macros are the likely suspect, and that still needs a look. Inside CreateWindowExW the local reference stays named t. It only shadows nothing now, and it reads fine. In Destroy the shared_ptr gone is still declared before the lock guard, so the Window is released after the lock. That ordering must survive the edit. GetForegroundWindow still checks that the stored foreground handle resolves through Local before returning it, and I must not disturb that double check while renaming.

Other sources need the matching renames so nothing collides. Those are Table()/g_lock in the socket code, g_lock and Decode in the INF code, and g_lock in the queue code, including the comments that say "With g_lock held". The numbered setupapi export objects also get names derived from the functions they register. Every reference has to move in the same edit, or the build breaks. I should grep for any remaining T() or Table uses in this file, and for any other file that reached these names through a shared header.

Since behaviour is meant to be identical, a test should pin that down rather than anything new. The existing window tests should pass unchanged. Those are creating windows and reading handles, FindWindowW skipping WS_CHILD windows, foreground tracking through SetForegroundWindow and SetActiveWindow, and Destroy clearing foreground, active and focus and unlinking from the parent's children. The build in the combined configuration should compile and link without redefinition errors. That is the real regression check.